The order of ports in a poll's request is written down twice. `listPorts` gives the order, and `update_ports` builds its own request by hand so it can trace each port and reset the digital ones as it goes. Their own comment says they must agree, but nothing keeps them in step. If someone reorders one, polls silently send a request that no longer matches the listed order. I want one place to own that order. The small helper that records what the constructor builds has also grown several overloads that do nearly the same thing. It should be simpler to read and call.

Today `update_ports` walks `digital_triggers`, optionally traces each one, sets it to `object_codes::kStatusCleared`, and adds it to `request`. It then walks `analog_triggers` the same way, tracing and adding each, and finally adds `&output`. `listPorts` walks the same containers into a `cObjectList`. Its comment admits it only mirrors the order `update_ports` uses. So two loops encode the same sequence, and the only guard is a comment.

I plan to let `update_ports` keep its per-port side work and then hand the actual filling of `request` to `listPorts`. The digital loop keeps its trace and status reset but no longer adds anything. The analog loop has nothing left to do except print "Adding Analog Trigger" once per trigger when tracing, so it becomes a bounded count over `analog_triggers.size()`. After both loops, `listPorts(request)` fills the request. I considered the other direction: have `update_ports` stay the builder and `listPorts` call into it. That would drag tracing and status resets into a function that only lists, so making `listPorts` the single keeper of order is cleaner. Its comment changes to say so.

I need to check a few things. `listPorts` must add digital, then analog, then `output`, exactly as the old hand-built request did. The start of its body shows digital triggers first, but I have to confirm the rest. Behaviour also shifts slightly: every digital trigger is now reset before any port is added, and the trace lines come out before the adds rather than between them. That matters only if `cObjectList::add` reads port status at add time, which I should rule out. The digital loop has a block ending just before the reset. If any branch there skips a trigger with `continue`, that trigger used to be left out of the request and would now be included, so I have to read that loop closely.

The record helper currently has `building`, `buildingAs`, and two `built` overloads, each guarded by `into != nullptr`. I'll replace the guarded writes with `last()`. It returns `into->back()` when there is a record, or otherwise a member `unkept` record that absorbs writes harmlessly. Then a single `built(port, window = nullptr, mustrun = false)` sets `built`, `port`, `window` and `mustrun` unconditionally. `building` becomes a single `push_back` of path, entry and kind. That relies on `BuildRecord` aggregate-initialising with those three members first and in that order, which I must verify in the header.

At the call sites, the digital and analog branches set `told.last().kind` directly. The skipped branch calls `told.built(nullptr)`. The time-limit branch calls `told.built(nullptr, &list.back(), mustrun)`, so those records carry a null port, as before, when the old overload called `built()` and that set the port to null.

Tests should pin three things. First, the request sent for a poll contains exactly the ports `listPorts` yields, in the same order. Second, digital triggers are still marked cleared before the response is read. Third, construction with and without a record vector produces correct kind, port, window and mustrun for digital, analog, skipped and time-limit entries, and a null record pointer still builds without touching anything.